The floating art picture triggers a repaint on every animation frame, even though it drifts only a few pixels a second. Each repaint also redraws the scene behind it, so most of that work is wasted. It should be repainted only when it visibly moves.

Right now `ArtImage::setOffset` stores the new offset and calls `update()` unconditionally. `paintEvent` then translates the art rect by the raw fractional `offset_`. The animation ticks much faster than the picture crosses pixel boundaries, so most of these repaints draw essentially the same thing, and each one drags the scene behind the widget along with it. My fix is to round the painted offset to a whole device pixel: `offset * dpr`, rounded, then divided by `dpr`. `setOffset` compares the rounded value before and after the change and calls `update()` only when it differs. `paintEvent` has to use the same rounded value; otherwise a skipped frame and a later painted frame would disagree about position. Rounding on device pixels, not logical pixels, keeps HiDPI motion smooth. The sharper painting position probably doesn't hurt either.

`offset()` must still return the exact value that was set, because the animation logic reads it back. The header gets a private `shownOffset()` declaration. The test should first settle the initial paint with `processEvents`, then reset a paint counter and step through offsets that stay within one rounded pixel (no paint) and ones that cross a boundary (one paint each). It should include large jumps in both directions and check that `offset()` echoes each value exactly.